The resumed-download tests check offsets past 4 GiB, but nothing checks that file sizes read from a directory listing keep all their bits once they pass 2^31. A file of 3 GiB or 5 GB could come back truncated or negative, and resume logic that trusts those sizes would go wrong. I want coverage showing that listed sizes and the single-file size query report such files exactly, against each real server our own backend runs on.

The suite already serves folders from real FTP servers and covers resuming at offsets beyond four gibibytes. Those tests exercise the transfer offset path. They do not exercise how the client parses a size out of a LIST reply into the directory items, or what GetFTPFileSize returns. A 32-bit signed or unsigned conversion anywhere in that parsing would go unnoticed, because every size used so far is small.

I'll add a test to the ResumedDownloads fixture with two sizes. 3 GiB is above 2^31 but below 2^32, so it catches a signed 32-bit cut. 5,000,000,000 is above 2^32, so it catches an unsigned 32-bit cut. I create each file empty with WriteFileBytes and then enlarge it with std::filesystem::resize_file. That gives sparse files, so the server reports the real sizes and the disk holds almost nothing. After Share and Connected("/big"), the test asserts that the listing succeeds and that the FileSize of each item equals its constant exactly. It also asserts that GetFTPFileSize on the 5 GB file matches, so the size query is held to the same bound as the listing.

Wine's WinINet clamps listed sizes to 2^31 − 1, so this can only hold for our own backend. I'll say that in a comment on the test. How the parameterisation excludes the WinINet runs still needs a look. The launcher side will keep proftpd and pure-ftpd away from WinINet through ClientCanUse, and I should confirm this test skips the WinINet backend the same way. The header comment at the top of the file should also mention sizes and offsets past 32 bits.